The history curve view ("历史曲线") does not draw the answer to its own query. It draws whatever weight samples the shared data center holds. So a newly opened view shows an old answer at once, and a query that someone else places can change the curve under the operator. The Y maximum also comes from a separate notification, so it can lag behind the points. The view should show only the answer to its own last query, with the Y maximum chosen from that answer at the same time. It should be built on the core, like the dispensing view.

Today HistoryCurveView takes a quarnel::DataCenter and also inherits OperatorView. It learns about answers through OnNotification and takes part in the tour through Tour and TourQuery. CurrentCurve paints the first 50 samples of the data center, so the curve is shared state. A new view shows the last answer at once, whoever asked for it, and any weight history answer reaching the data center redraws every open view. Control ids from dialog 312 (kQueryButton, kRefreshButton and the rest) survive in an enum, and Button(int id) looks the buttons up by those ids.

The root of the problem is that the view does not own its result. I want the view to hold its own std::vector of quarnel::WeightPoint, filled only when an answer to a request this view placed arrives. CurrentCurve should then draw the first 50 of those points. The dispensing view is being moved the same way, onto the core with answers to its own queries, so I follow that shape rather than filter data center notifications by some request tag. Filtering would still leave the shared buffer as the source of truth. I also drop OperatorView, the notification hook and the tour hooks. The view now talks to a ui::Core passed in by reference and gets the query's end through a private QueryEnded taking a quarnel::RequestEnd. The id enum and Button(int) go too. Plain accessors for the query and refresh buttons replace them, which also reads better in the tests.

The data structure needs a few counters. answers_ already exists and becomes public through Answers(). I add pendingQueries_ as a count rather than a flag, because the operator can press "确定" again before the first query ends. A bool would clear too early. HasTanks tells whether the core's device list holds tanks. RefillTanks reads the core's device list and keeps the current entries while the core has no list yet. The device list is probably null or empty before the first refresh, so that case has to stay quiet. ShowAnswer takes the points, picks the Y maximum from their weights when the settings say so, stores it, and triggers a repaint in one step. The test then no longer needs a second wait for the maximum after the points appear.

There are edge cases. A query may be placed before the core has the device information, so it may wait in the core. The test fixture answers the device info batch first so queries go out at once. An answer with zero points should clear the curve rather than keep the old one. More than 50 points must still be cut to the first 50. If the view is destroyed while a request is outstanding, the end must not reach a dead object. I still need to check how the core's Request handles receivers, probably by parenting or a context object.

Other places must follow. The loopback test builds the view on demo.core and compares the tank count with core.Devices()->rows.size(), and it drops MiddlePane. Whatever hosts this view in the main window, and the tour that called Tour, still need a look, since the view no longer implements OperatorView.

Tests should use FakeCore and the weight history answer helpers. They should pin that a new view shows nothing even when an earlier answer exists, and that "确定" places exactly one query. An answer to another requester's query must not change CurrentCurve or Answers. QueryPending should go true and then false again, and the Y maximum should be set when the points arrive. A stored maximum from the settings should be used before any answer, and the tank list should be kept while the core has no device list.